The open and save image dialogs list only "*.tif" under TIFF and only "*.jpg" under Jpeg, so files named ".tiff" or ".jpeg" are hidden. Both spellings should be offered. Each entry should still show its patterns once, in the form Qt reads.

NomsFiltresQt turns a VB-style filter into Qt name filters. For each entry it joins the patterns with blanks, in place of ";", and wraps them in brackets. It then checks whether the description already ends with exactly that bracketed text. If it does, the description is kept. If not, the brackets are appended. A description like "TIFF (*.tif;*.tiff)" never matches "(*.tif *.tiff)", so the entry would read "TIFF (*.tif;*.tiff) (*.tif *.tiff)". Qt reads patterns from the last brackets, so filtering would work, but the label repeats its patterns.

I plan to take the description from its last "(", swap ";" for blanks, simplify, and compare that to the Qt form. On a match, I keep the text before the bracket and append the Qt form, so the label reads "TIFF (*.tif *.tiff)". Descriptions with no "(" or with other trailing text still get the brackets appended. Single-pattern entries come out as before. The callers' filters move to the two-spelling form, the writer needs a way to recognise ".tiff" names, and the tests should pin down the exact entry labels. They should also check that the TIFF and Jpeg entries list both spellings and leave out the other files.